Right now any code holding a Rennleitung can change the whole run state (RennZustand) through a mutable getter, so writes are scattered and hard to trace. Outside code should only read the state and change it through named engine operations. Only the engine class that owns a part of the state should write that part. The tests must keep working.

Today Rennleitung::zustand() returns a non-const RennZustand&, and callers poke fields directly. The interface lambdas set RundeWartet and LetzterZeitstempel. ProgramStart sets RennArt, AktRennName and AgentVorhanden. Demo code and the tests also take the mutable reference. I am making the plain getter const-only. Writes go through operations such as meldeWartendeRunde, merkeZeitstempel, werteWartendeRundenAus and zaehleLaufAls, and through key-typed overloads (Startrecht, Chaosrecht, Korrekturrecht, Zustandsrecht) that hand out one group of the state. I am not adding a friend list, which would have to grow with every owner class. Read-only callers such as DemoModus and ReplayLauf switch to a const pointer.

This test file builds exotic run states directly, so it needs full write access. I am adding a small Pruefzugang helper that uses the Zustandsrecht key. I am not making the test a friend of Rennleitung. z() keeps its shape, so the test bodies stay unchanged. Besides compiling, the tests should still show the same behaviour, since the new operations write the same fields the old code wrote. The one visible difference is in ProgramStart's baueAnzeige: it used to set StromImCountdown to 1 and now only calls meldeSprachagent. I still need to check whether StromImCountdown gets that value somewhere else, and a test should pin that down.